The number-glyph lookup gives back the same empty run for an empty text and for a text the font cannot show, so each widget has to guess which one it got. An empty NumberLabel wrongly falls back to ordinary QLabel painting. The lookup should say plainly when there are no usable glyphs.

Today NumberGlyphs::of returns a reference to a QGlyphRun that is empty in two different cases: the text is empty, or the font lacks a character (a glyph index of 0). DisplayBox tells these apart by also checking whether its text is empty. NumberLabel only checks isEmpty(), so an empty label is treated as "the font can't draw this" and goes through QLabel::paintEvent. I want the cache itself to carry the difference. I'll store std::optional<QGlyphRun> and have of() return a pointer: null when the font lacks a glyph, and an empty run for the empty text. setFont emplaces an empty run so the empty text keeps that answer, and the cached path returns null when the optional is unset.

Every caller then tests the pointer and not the text. In NumberLabel, an empty text now takes the glyph-run path, while frames and right-to-left still fall back. DisplayBox's paintEvent and repaintChange switch to the same pointer check. Tests should cover three cases: an empty text gives a non-null empty run, a missing character gives null (including on a repeat call), and digits give a positioned run.